The CLI subcommands are each reached through their own free-standing entry points, such as a per-command devices function. Callers, including the code that captures `devices --json` output as JSON, should instead go through one shared command registry. Then every subcommand is dispatched the same way and is easy to list.

Right now devicesJson redirects stdout to a pipe, builds a fake argv of "devices" and "--json", and calls cliDevices(2, argv) from audio/cli_devices.h. It then flushes, restores fd 1 and parses what was captured. That ties this file to one command-specific header in the audio tree. The CLI commands are moving under apps/cli with a common Command descriptor and a commands() table. So I'll include apps/cli/commands.h and call cli::run(cli::kDevices, 2, argv). I won't keep a shim named cliDevices, because it would preserve a second entry point. Looking kDevices up by name in commands() would add a failure path for no benefit, since the constant is known at compile time.

The argv layout and the stdout capture stay as they are. cli::run probably hands argc/argv to the command unchanged, so argv[0] is still "devices". I still need to confirm that, and also that run returns the command's exit code, because rc is checked afterwards. Any other callers of cliDevices and the build rules need updating. A test should check that devicesJson still yields the same parsed JSON and nonzero-rc handling as before.